A received HTTP body ends up copied a second time when it becomes a byte array, because a byte array can only be made by copying bytes into a fresh block. For large bodies that doubles memory and time. The buffer that is already holding the body should become the byte array itself, with no copy.

Today make_byte_array allocates a block of count plus byte_array_header_size bytes. It writes a reference count of 1 and then the count as little-endian 32-bit words, and copies the data in behind them. The body buffer is going to keep its bytes in a block allocated with the same header room in front. It needs to be turned into a byte array as it stands, and the only way to get there now is another allocation and a memcpy of the whole body. So I split the header writing into its own entry point. It takes a block whose first header bytes are free and whose next count bytes already hold the data. It writes the header and hands back the block as a ByteArray. make_byte_array then keeps the count checks, the allocation and the copy, and ends by calling it, so both paths write the header the same way.

The new function clamps a negative count to 0 itself, because callers may not have done that. The overflow check against INT32_MAX stays in make_byte_array. The caller of the new function is responsible for having allocated enough room. The header declaration needs a comment saying that the block becomes the byte array from then on, so whoever passes a block no longer frees it. Tests should cover these cases. A block filled by hand and then wrapped should read back the same count and bytes. A count of 0 and a negative count should both give an empty array. make_byte_array should still produce identical results.